Programs read a file's version in two steps: ask for the block's size, then ask for the block itself with that size. Our Linux platform should answer the second step from what the first step already read, so the file is not parsed twice. It must never give back another file's block, or a block the file no longer holds because it was renamed over, rewritten or grown. If the file is gone, the data call should fail with file-not-found. The block returned should be cut to the size the caller passes.

Today LinuxPlatform reads the version resource through a private ReadVersionBlock helper, which sets the last error on failure. I want the size call to keep what it read, so the data call that nearly always follows can reuse it. Doing that safely needs a rule for when the kept block still describes the file on disk. I will put that rule in the model's version_resource code as VersionBlockPair, so the platform stays thin and the rule can be tested without a filesystem. That replaces the ReadVersionBlock declaration with a versionPair_ member and a new include.

The pair holds one slot: a key, a FileState (device, inode, size, modified seconds and nanoseconds) and the block. Size runs the read callback outside the lock. It then stores the result under lock_ and marks the slot held only if the read succeeded. So a failed size call, such as one that hits resource-type-not-found, leaves nothing behind that a later data call could take. Data takes the kept block only if a block is held, the caller passed a current state, the key matches and the state matches exactly. Whatever the outcome, the slot is emptied, so a block is handed out at most once, and a second data call reads again. If the block is not taken, Data reads again and returns false if that read fails. In every case the result is cut to the requested size when it is longer.

I want to rule out the cheaper checks the code might suggest. Matching on the name alone misses a file replaced through a rename; the test does the rename with the same size and the same time. The inode catches that. Matching on whole seconds misses an in-place rewrite a nanosecond later, so the nanoseconds count too. A file grown in place with its time reset is caught by the size. When the platform cannot stat the file, it passes a null state. The pair then reads again and does not trust the slot, and for a removed file that read should fail with file-not-found. The platform side still needs a look to confirm that it builds the key and the FileState the same way in both calls, probably from the resolved path and stat.

Each slot field is a separate way to get a stale block, so each needs its own test. A table test over a counting read lambda covers them: same file and state reuses (one read), and another key, unknown state, other device, inode or size, a later second or nanosecond, and a second data call each read again. Every case checks that the result is cut to five bytes and that the error is zero. A second test pins that a failed size call keeps nothing.

On Linux I also want an end-to-end test against real files. It patches the low version word of the test DLL to tell the copies apart, then runs the unchanged, other-file, rename, nanosecond-rewrite, grown and removed cases. Each data call must return the version now on disk, or fail with file-not-found once the file is removed.